Right-clicking the tray icon still opens its menu while the Preferences or About dialog is up, and that menu's commands cannot show their own dialogs then. The program should answer only the open dialog. The tray window should also get its menu's images and commands from the main form.

Today the fixture builds the tray window with no arguments, so it has to find the image list and the actions itself. TMainForm::CoolTrayIconMouseUp only ignores buttons other than the right one, so the menu opens even while a modal dialog has disabled the main window. I plan to have the main form hand its sources (itself, ImageList1, HelpAbout1, FileOpen1, FileSave1, EditDelete1, OptionsPreferences1, FileExit1) to the tray window when it is created. The mouse-up handler will return early when the main window is not enabled. That check follows the modal state directly, so I don't need a separate flag that could drift out of step with it.

The fixture must pass form->TrayMenuSources() to CreateForm. The tray window probably no longer derives from TCustomForm. If so, the entry test's dynamic_cast would drop it, and "four forms in order" would break. So I widen the cast to TWinControl, which still has a Handle for GetClassNameA. I still need to check that no other TWinControl among the application's components slips into the class list. A test should also pin that right-click does nothing while the main window is disabled.